Refreshing a list through the update-cert code has no cap on how large the download may grow. A server that sends an endless or oversized body can fill the disk before the per-list deadline ends the transfer. A body far larger than any real list should fail instead.

Today UpdateFileEx sets up a QHttpDownLoadS that follows redirects and writes into file plus ".download". Besides the downloader's own 90 s answer and stall watchdogs, the only guard on it is kListDeadlineMs, ten minutes per list including the probe. That deadline stops a slow drip. It does nothing about a fast, endless body, which can write gigabytes within those ten minutes. The downloader already has m_nMaxBytes: a body that would push the file past it is aborted with errorfinish, and the partial file is removed. Per its header, a body whose announced length is already past the bound is refused before it is read. So I only need to set that member here instead of adding a check of my own.

Lists run to a few megabytes, so I use a fixed kMaxListBytes of 64 MiB. That leaves plenty of headroom without letting the disk fill. I don't use packageBound, because no announced list size exists to base a bound on. An oversized list lands in the same errorfinish path as the other failures. A test should serve a body longer than the bound and check three things: the transfer fails, the ".download" file is gone, and the existing list file is left untouched.